The edge-fade overlay only works for vertical scroll areas and reports its state as top and bottom. A horizontal asset strip in the distribute page needs to fade its cut edges too. The fade should work along either axis, with side names that fit both, and the side-bar test must still pass.

Today LzEdgeFade assumes a vertical scroll area. Its queries are top() and bottom(), and the side-bar test uses them to check that the list fades at the bottom when it scrolls and at the top once scrolled to the end. To fade a horizontal strip, such as the asset tiles in the distribute picker, the same overlay has to work along an orientation. It would be clumsy to add separate left() and right() queries, or to keep top() and bottom() and have them mean left and right on a horizontal strip. So I rename the queries to fadesStart() and fadesEnd(), which read correctly for both axes. The constructor also takes a Qt::Orientation.

Every caller has to change with this. The side-bar test moves to fadesEnd() and fadesStart() and keeps the same expectations. The generic scroll-area test now passes Qt::Vertical. The vertical behaviour should stay as it was: end only at the start, both in the middle, start only at the maximum, neither when the content fits. A new test on the horizontal strip should check the same states, and it should also check that the band really dims the edge pixels.